"Export the catalogue" can only write a CSV file. I want it to also write a spreadsheet, either OpenDocument or Excel. Dates, frame numbers, durations and sound figures should be typed cells that a reader can sort and filter, rather than text. The user chooses csv, ods or xlsx through the switch's value, or through the preferences when no value is given.

The command context holds a CatalogueInProgress for a run of "Export the catalogue". Today it keeps the output path and a std::string of CSV lines built so far, and the file is rewritten whole after each video. Lines of text are fine for CSV, but a spreadsheet writer needs the recordings themselves so it can make typed cells: start and end as dates, frame counts and durations as numbers, and empty cells where a value is missing. So I will keep each file's path together with its Recording, as a vector of QString and Recording pairs. That means including the recording catalogue header here, and the std::string include goes because nothing in this header uses it any more.

Keeping raw records instead of text for each format lets every rewrite render the whole catalogue in whichever format was chosen. The export work then has to append pairs and build CSV or a sheet from them, and the OpenDocument packaging needs its own title so it does not read "List of scenes of". Tests should check that CSV output stays the same as `--recordings --csv`, that csv, ods and xlsx are parsed in any case, that an unknown value is rejected, and that missing audio or dates give empty cells.